The application's core module list does not start the telemetry and diagnostics areas, so they never come up at launch. Both need to be registered with the other core modules and come up before the sync start-up's running part.

Right now coreModules() returns a fixed vector of module::Definition entries: workspace, onboarding, updates and the rest, ending with sync::startupModule(). The comment on that last entry says it is the start-up's running part and comes after every area it starts. That tells me order in this vector matters. Anything that must be running before the start-up part runs has to sit above it. So the telemetry and diagnostics modules go after updates and before the sync start-up entry, not appended at the end. At the end they would come after the part that starts things.

I also need the two headers, telemetry/TelemetryModule.h and diagnostics/DiagnosticsModule.h, included next to the other module headers. Each namespace has to expose a module() function in the same form as the others. Those files are probably added alongside this, and the build setup will need to pick them up. I put telemetry ahead of diagnostics on the guess that diagnostics may report through telemetry. I still need to check whether either one depends on the other or on sync, since this list fixes their order. A test should check that coreModules() contains both definitions and that sync::startupModule() is still last.